The PNM reader builds a complete DIB section from a fully loaded byte buffer, and callers such as the okuva-tool commands then copy that picture again into the surface or palette image they actually work on. PNM files should instead be read like the other formats in the new picture input path: the header is described first, the caller chooses where the pixels go, and rows are written there directly. Binary P5/P6 with maxval 1–255 must still decode exactly as before. Truncated pixel data and samples above maxval must still be refused with clear errors.

Today DecodePnm takes the whole file as a span, parses the header, checks the size against maxPixels, and then asks ByteReader to confirm that width × height × channels bytes follow the data start. It then calls MakeDibSection at 8 bits with a 256-entry grey ramp for P5, or at 24 bits for P6, and fills the section bottom-up using DibStride. Every caller gets a StdPicture that it usually converts again: a palette picture goes into a cImage through CopyStdPicture, and anything else into a cDIBSection through CreateFromPicture. The reader owns the destination, which forces that extra copy and keeps PNM apart from the shared input plumbing.

I am turning it into ReadPnm(Input&, maxPixels, const PicturePrepare&). The header parser needs random access to the magic and the fields, so I read it from in.Head() as a span. Grammar, maxval handling and CheckSize stay as they are. I then fill a PictureHeader with width, height, bitsPerPixel of 24 or 8, and for grey a 256-colour table holding the same g,g,g ramp the section used to get. I hand it to a Sink together with prepare, so the caller's callback picks the destination. The header-first callback is the point of the change. Keeping MakeDibSection and copying into the caller's surface afterwards would leave the double conversion in place.

Truncation needs care because the input may no longer be one buffer. When in.KnownSize() reports a size, I check up front that the start lies within it and that dataSize fits in what remains after the start. I write it as a subtraction so that start + dataSize cannot overflow. The failure is "truncated file: PNM pixel data is missing". When the size is unknown, each row comes from in.Take with the "PNM pixel row" label, so a short stream still fails, just at the row where it runs out.

For the pixels, the scale table stays: a 256-entry lookup that maps each sample to 0..255 and marks values above maxval with -1, which raises "PNM sample above the file's maxval". For colour, when sink.DestinationBits() is 24, I write straight into sink.Row(y) and swap red, green, blue into blue, green, red as before. For grey, I fill a width-sized scratch row and pass it through sink.Indices(y, …), so the sink maps indices to whatever depth the destination has. Rows go in top-down by y, which means the Sink has to handle the flip that the old code did with height - 1 - y. The colour branch falls back to the grey buffer when the destination is not 24 bits, and that buffer is empty for colour files. So I am relying on a 24-bit header always getting a 24-bit destination from the Sink, and that still needs a look.

Callers change with it. The jpeg sampling command stops calling LoadPicture and instead uses ReadInput with a callback. The callback records width, height and whether bitsPerPixel is 8 or less, and returns either ImageDestination at the picture's own depth or SurfaceDestination. Other users of DecodePnm and the format dispatcher also need updating, and the dispatcher probably has to route PNM through the new entry point.

Tests should pin down the following:
- P5 and P6 with maxval 255 and with a smaller maxval such as 1 or 15 keep their scaled values.
- Colour order and top-down row order survive through both the surface and the palette-image destination.
- A sample above maxval is rejected.
- A file cut short inside the pixel data fails, both when the size is known and when it is only streamed.
- A sixteen-bit maxval is still refused.